Several function editors build their numeric line edits by hand: each creates and names a QLineEdit and caps its width at thirteen zeros. The Bollinger deviation field is one of them. These fields should be made in one shared way, so their width and naming cannot drift apart.

Today the Bollinger editor's constructor builds Edit1 itself. It makes a QLineEdit parented to the editor, names it "Edit1" through TPageBuilder::Named, and sets its maximum width to the font's horizontal advance of thirteen zeros. The exponential-average editor repeats these steps for its weight field, and so do the CCI constant field, the custom-function start, step and count fields, and the plot-function count field. The custom editor even keeps a private lambda for it, and that lambda's edits, like the plot-function count field, get no parent at construction. I want one protected helper on TBaseFunctionEditor, NumberEdit(Name, Text), that parents the edit to the editor, names it, and applies the width cap.

I'm putting it on the base class rather than in TPageBuilder because every caller already derives from the base class. It also lets me make "this" the parent in every case. For Bollinger the initial text stays empty, since the default argument is empty. The "Deviation:" row and the object name "Edit1" stay the same. The header needs a forward declaration of QLineEdit, and the source needs the include. A test should check that the deviation edit is still found as "Edit1", starts empty, and keeps the same maximum width.